This file's formatting is out of step with a wider line length now used across the project. Calls such as the WriteConsoleW check in flush_line and the ReadConsoleW call in next_typed wrap awkwardly, and the trailing comments on the console buffers are padded to a shared column. Reformat to the wider style without changing behaviour, so the code reads consistently and diffs stay clean.

Nothing here is broken. flush_line writes the pending line and sets out_bad when WriteConsoleW fails or writes fewer than line_len characters. next_typed refills typed through ReadConsoleW and treats a failed read as zero characters. Both keep exactly that logic. What changes is layout. The condition in flush_line breaks after the && so the whole WriteConsoleW test sits on one line. The ReadConsoleW call fits on a single line under the wider limit. The trailing comments on out_buffer, line and typed are aligned only within runs of adjacent declarations. Because the bare DWORD line_len declaration sits between line and typed, typed's comment takes a single space instead of being padded to the others' column.

I am keeping this purely mechanical. I leave the buffer sizes, the 0x1A check and the out_bad handling alone, so that any review only has to confirm that tokens are unchanged. The same reflow probably applies to the pty test helpers and tests touched alongside. No new test is needed for this file. The existing console tests, including the new input-end cases that go through next_typed, should simply keep passing.